The codebase's C++ formatting is inconsistent. Some lines run past the column limit, a stray blank line sits after the includes, and braced initializers are written in mixed styles. The sources should follow one formatting style throughout so diffs stay clean and reviews focus on substance.

In this file, generateDescriptionArt writes two bitmaps, the front panel and the tube. Each is a single long writeBmp call whose output path runs past the line width the rest of the project is moving to. There is also a double blank line between the includes and the function. Nothing here is wrong in behaviour. It just doesn't match the style being applied across the tree. Other files are getting the same treatment: spaces inside braced initializers, constructor initializers on their own line, include order, and continuation lines indented one level instead of aligned to the open parenthesis.

I'll break each writeBmp call after the first argument and give the file path a one-level continuation indent, and I'll drop the extra blank line. I'm not touching the rendering: frontPanelLayout, descriptionTubeLayout, the 0.4 vertical deflection and the file names all stay as they are. The art tests probably already exercise these outputs, so they should pass unchanged. The unchanged arguments, not the tests, show the change is purely cosmetic.